The style-sheet test that builds a window of every kind of widget only counts Qt warnings whose text matches a short keyword pattern, and it does this with its own message handler. Any other warning passes unnoticed, and the handler also swallows warnings instead of passing them on. Qt warnings of any kind during the test suite should fail the test that caused them, so this test should rely on that rule instead of its own filtering. It should also stop early if the sheet is empty and confirm that the window actually renders.

Right now the test `ParsesAndPolishesEveryKindOfWidgetWithoutWarnings` sets up a `WarningCatcher` in an anonymous namespace. Its constructor installs a static `handle` function with `qInstallMessageHandler` and keeps the previous handler so the destructor can put it back. `handle` adds every message that is not debug or info to a static `QStringList`. The test clears that list, builds a `StyledWindow` in an inner scope, shows it, grabs it, and leaves the scope. It then checks each collected warning against a case-insensitive regular expression, "style|parse|propert|image|pixmap", and only at the very end checks that `applicationStyleSheet()` is not empty.

This has several weak points. The keyword filter is a guess about how Qt words its complaints. A warning from the sheet that uses none of those words passes, and so does any warning from the widgets themselves. `handle` never calls `previous`, so while the catcher is installed it hides every message from whatever handler the test program has set up. If the program is meant to fail a test on any Qt warning, this test becomes the one place where that rule is quietly turned off. The emptiness check comes last, so with an empty sheet the test still goes through all the widget setup and the warning check. Those pass without proving anything before the test reports the real problem. The result of `grab()` is also thrown away.

I want one rule for the whole suite: any Qt warning during a test fails that test. That belongs in the test program's startup, not in each test, so this test can drop its own handler completely. That other part still has to be written or checked. The program's handler needs to turn warning, critical and fatal messages into a gtest failure tied to the test that is running, and let debug and info output through. Once that is in place, the local catcher is pure harm, because installing it would override the global handler. I am removing the class rather than changing it to chain to the global one. Keeping a second collector around would only make it unclear which rule applies.

With the catcher gone, the inner scope is no longer needed. That scope existed so the window would be destroyed, and its warnings flushed into the list, before the list was read. Now the window can live for the whole test body. Any warning raised while the window is torn down at the end of the test still happens inside the test, so it should still count against it. I am moving the emptiness check to the top as `ASSERT_FALSE`, so an empty sheet stops the test at once with a clear cause. I am also wrapping the grab in `EXPECT_FALSE(...isNull())`, so a failed render shows up as a failure instead of being ignored.

Some edge cases need a look. The `QRegularExpression` include may now be unused in this file if nothing else uses it. Other tests in the file, such as `EveryPictureItNamesIsEmbeddedAndReadable`, will also fail on stray warnings once the global handler exists, so they may expose warnings that were harmless until now. The `ResizableLine` child on the preview label and the tool button's menu popup could emit platform-specific warnings under an offscreen platform. If they do, that is worth knowing rather than filtering out.

The test should pin down three things. The sheet is not empty. Every widget type named in the sheet can be styled, polished, shown and grabbed without a single Qt warning, including unknown `qproperty-` names and parse failures. The grabbed pixmap is not null. I am adding a short comment above the test saying that the no-warnings part now comes from the program-wide handler, so the test name still makes sense to a reader.